keylon2ctl needs one path from a command line to an exit code, so that help and version text, usage errors and command results come out the same way every time. Today a command stopped by a signal or by its output going away does not clearly report that stop. Scripts need an exit code they can trust. That code should also be testable without starting a process.

Parsing now lives in its own unit. Its parse function returns a result with four parts: any help or version text to print, an exit code, an error message, and the invocation with its command word and whether --json was given. It fills the command and the json flag before it checks whether the line was understood, so even a usage error can be reported in the right format. In this file I want a driver that takes the arguments and an Io. It writes help or version text to io.out, flushes it and returns Success. On a parse error it hands the invocation, code and error to fail(). Otherwise it calls the command's handler.

The harder part is what happens after the handler returns, when stopRequested(io) says a signal or the lost output ended it. A --watch station is meant to end on a signal, so its own code stands. monitor also keeps its code, except when the stop code is OutputGone. Every other command returns stoppedExitCode(io), even if the handler reported success. The --watch check must come before the monitor check. Tests should pin down all four outcomes.